A web page can ask the program to build a custom report, and when the document it sends is not JSON, a warning goes straight to the application log outside any per-page limit. Refusals like this, which a page triggers, should be counted against the pages' log budget like other page-caused lines, so a page cannot flood the log with them.

Today TDModule::CreateCustomReportText hands the text to TJSONToReport::SetJSONString. When that fails, it calls TLog::GetInstance().Add with a fixed warning and returns false. The text comes from the page, so a page that sends non-JSON over and over writes one log line per try, with nothing limiting it. Elsewhere, page requests already go through the page budget helpers in foundation/page_budget.h. The online request path, for example, uses PageLogRefusal when it fails and PageLog with cut text for exceptions. The header for TJSONToReport now says CreateReport logs as the page (PageLogRefusal).

I will include page_budget.h and send this refusal through PageLogRefusal. It takes a short key ("report not JSON"), the same message text and lmWarning. The return value stays false and the rest of the flow is unchanged. The message quotes none of the page's text, so there is nothing to cut. A test could probably send repeated non-JSON reports and check that the page budget record counts them and that the log stops growing once the budget is spent. What PageLogRefusal does with its key is in page_budget and still needs a look.